The corrupt-file test meant to prove that sprites whose first row does not start at run 0 load as zero only changes the first row start. That likely leaves row 0 short, so another check may reject the file. The case should carry only this defect.

Right now the case writes 1 into the first row-start slot with Put32(f, 4, 1) and nothing else. Row 0 then loses its first run, so the file is probably also wrong in other ways, such as row 0 no longer covering its width. If the loader rejects it for that reason, the test passes even if the rule that the first row must start at run 0 is missing or broken. I want a file whose only fault is that first offset.

So I insert one extra three-byte run, {5, 0, 200}, at the start of the run data, at offset `runs`. Then I shift every row-start entry, indices 0 through 7, which includes the final entry that the earlier case treats as the run count, up by one. Every row keeps its complete run list and the count still matches the run data. Only the nonzero first start is wrong. I rebuild each value from its low two bytes, which is enough for this small fixture. The case still has to fail to load and draw nothing.